An answerer keeps credit for at most 64 recent askers. A crowd relaying to it can push out a genuine asker, so replies to that asker count against the answerer as its own relays. Credit is also capped per burst. Each asker's requests should earn their answers in full for as long as both users are connected.

Today `asks` keeps each answerer's `mayAnswer` list at `askersMost` (64) entries. When the list is full and a new asker arrives, it drops the one with the oldest `askedAt`. Once an asker is dropped, the answerer's replies to it count as its own relays again. Each relay that is not an answer adds 2·bytes + `askedExtra` to the asker's credit. That credit is clamped by `askedMost` and `askedInMost()`, so a burst of relays arriving at once loses whatever credit goes over the clamp. I am removing both limits. The list can grow to one entry per connection the server may hold (`settings.maxConnections`), and credit simply accumulates. What the answerers may count against the asker stays bounded by `askedInMost`, which the answering side probably enforces; I need to confirm that in `answers`.

Because entries now live until the asker leaves, I give `asks` a non-const asker and record `creditAt`: the set of answerers that hold credit for it. When a connection closes, that set has to be walked to erase its entries from those answerers, and the disconnect path still needs that change. The eviction fallback stays, since connection ids are never reused. It also has to remove the answerer from the evicted asker's `creditAt`. Tests should check three things. Sixty-five or more askers do not evict an earlier one. A burst of relays earns full credit for each relay. Closing a connection clears its entries from every answerer that held them.